When a request arrives at the plugin, the argument parser copies the whole non-multipart body into its request data. The API factory then copies that body again into the handler's parameters. The run path has its own parser, and it copies the body as well. For large bodies, such as a megabyte-long JSON line, this means several full copies of bytes the host already holds until Run returns. The factory should read the body straight from the caller's bytes. It should still check the body length against Content-Length and pass the body on to handlers as before.

Today `ApiFactory::create` builds a `ldx::PluginRunArgParser` over `begin..end`. It parses, then reads `data->body` in three places: once for the `Content-Length` check against `prm.contentLength`, and once each to assign `prm.body` on the path-routed branch and the handler-table branch. The parser has already filled `data_->body` by assigning from `cursor_` to `end_`. So every non-multipart request pays for at least one body copy before the parameters copy it again.

The parser now offers an in-place mode. In that mode, a non-multipart body is held as a view of the caller's range, and `body()` returns that view; only the copying mode falls back to `data_->body`. Here I construct the parser with `BodyCopy::kInPlace` and read `parser.body()` everywhere I used to read `data->body`. That keeps the length check and the assignment consistent whichever mode is used. The range only has to stay alive until `prm.body` is built from it.

The run path is probably the bigger win, and its new comment says every API is done with the body by the time Run returns. I still need to confirm that no handler keeps a pointer into the view past that point. One edge to keep in mind: multipart forms still copy their parts, and in-place mode leaves `data->body` empty. So any code still reading `data->body` would now see nothing and needs a look. The parser test should check that both modes return the same `body()`, that in-place mode points into the caller's buffer, and that the part counts match for forms.